Installing a game with thousands of new files is slow because the run's journal flushes every record to disk before its change. Only records that precede something destructive need to reach the disk ahead of time; the rest should stay cheap, without weakening recovery after a killed process or power cut.

Today RunJournalFile::Append writes each record and flushes it, so every announced change pays for a disk flush. The header comment and the file's opening comment both promise exactly that, and Close relies on it. Being written is enough for the record to survive a killed process. The flush only matters for a power cut, and only where losing the record would lose something. A new file or folder whose record vanishes is at worst left over. An original renamed or copied aside, or the commit after which kept originals are deleted, cannot be undone without its record.

So I flush only for the MovedAside, CopiedAside and Committed kinds. Because the flush covers everything written before it, earlier unflushed records go down with it, which keeps order intact. I rejected a flag per call, since the kind already says whether the step destroys something. The comments on Append, at the top of the file and on Close need rewording. A test should count flushes per kind and check that a failed write still closes the file and returns the error.